The binary-operator operand shape and the indexing operand shape (`xs[i]`, `d["k"]`) both have to read two sub-operands in a fixed order: left first, and with a name on the left copied before a node on the right runs, because that node (a call, for example) may change the variable or move its storage. Today each shape spells this rule out separately, with its own comment. That is fragile: a fix to one can silently miss the other. I want the ordering and copying rule to exist once, shared by both shapes, with no change in what either one evaluates or returns.

At present `BinaryOperand` has a member `operate` that reads `left` then `right` and passes both to a callback. When `L` is not a node but `R` is, it first copies the left value into a `Value` and then runs the right side. Otherwise it keeps whatever `left.get` returns, a reference or a value, and forwards it with `static_cast<decltype(l)&&>`. `IndexOperand::get` repeats the same branch by hand, copying the object into a `const Value` when only the index is a node, and each struct explains the rule in its own comment. The logic is identical. It is simply written twice, and only one copy is attached to a helper.

I could have `IndexOperand` call `BinaryOperand::operate`, but that would mean building a `BinaryOperand` or making the member static with an unrelated template parameter, which is awkward. The cleaner fix is to lift `operate` out as a free inline function template over the two operand types and the callback. It is parameterized on `L` and `R` and takes the two operands and the interpreter, so both structs can call it directly. The rule's explanation moves to that function, and the two struct comments just refer to it.

The semantics have to stay exact. In the copy branch the callback now receives a moved `Value` rvalue rather than a const lvalue, and `index_value` takes `const Value&`, so binding is unchanged. In the other branch, `decltype(auto)` yields either `const Value&` for a name or literal read in place, or `Value` for a node result. The cast then gives `const Value&` or `Value&&` respectively, and both bind to `index_value`'s parameters as before. When both sides are nodes, or the left is a node, nothing needs copying, since the left result is already a fresh value. When neither side is a node, reading in place is fine, because a literal or name on the right cannot run code. The `check_stop` calls stay where they are, inside each struct's `get`/`test` under `kNode`, and the new helper must not duplicate them. The helper should be `QUILLO_INLINE` so the hot path stays as inlined as the member was.

Nothing else should need to change. The helper only needs to be declared before both structs, above `BinaryOperand`, and since `operate` was a member, there are probably no external callers. Still, I'll grep for `operate(` to be sure. If other operand shapes elsewhere repeat the same pattern, they could adopt the helper later, but that still needs a look.

Tests should pin down the case the copy exists for, in both shapes. An index expression whose index is a call that reassigns or grows the indexed variable must index the old value. Likewise `a + f()`, where `f` reassigns `a`, must use the old `a`. Plain cases with name and literal operands on either side should keep returning the same results, including out-of-range indices and missing keys yielding null.